The comment on the simulated serial port says it owns one end of the in-process line to the SimThermometer, but the wire's bytes belong to the thermometer model. All that the port holds while open is its claim on the line. The ownership notes across the simulation and link classes should agree, so readers know which object is responsible for what.

SimSerialPort's class comment opens by saying it owns one end of an in-process line while open. Its constructor takes the SimThermometer by reference and a shared_ptr<bool> lineInUse, which is the token that ports of one model share. So what the port really holds is that claim, not a piece of the wire. I am also giving the thermometer model its own ownership sentence, covering its registers, clock, memory, faults and the bytes on its wire. With that in place, the port's wording would make two classes claim the same thing. I reword the opening to say it owns its claim on the line, rather than moving the wire to the port, because the model is what produces and holds those bytes.

The rest of the comment stays as it is: one open port per model, and the behaviour of real and fake clocks. I rewrap it to shorter lines, with the ownership sentence first on its own, in the form of the other headers. This touches only comments, so nothing behaves differently. No test needs to change; the build is enough.